Several test files in the layout test suite do not match the project's formatter output. The files include list-marker and tab-leader tests, shape tests, paragraph-box tests and border-line tests. Some long calls are broken by hand at odd points. Some initializer tables are packed two entries to a line. One include block is out of order. Because of this, running the formatter on these files produces unrelated churn, and a formatting check would flag them. The files should be brought to the formatter's canonical layout with no change to any test's meaning, data or expectations.

The tab-leader tests in this file hold two EXPECT_EQ calls that wrap tab_leader_style(tabs(R"(...)"), 0) by hand. The arguments sit at column-aligned continuations after a raw string that is much longer than the line limit. The formatter can't shorten the raw string, so its stable result is to break after each opening parenthesis: EXPECT_EQ, then tab_leader_style, then tabs, each on its own indented line. The list-marker table has the opposite problem. The `0,` and `true,` after the raw-string key were split across two lines, but the formatter joins them onto the key's line. The designated-initializer assignment of wide.leader_glyphs to a LeaderGlyphIn runs past the limit, so it breaks after the `=`.

I'm applying what the formatter itself produces rather than picking my own wraps. Hand-tuned layouts like the current ones get undone the next time anyone formats the file, and that is the churn I'm trying to end. The neighbouring test files need the same pass. The shape tests and paragraph-box tests have EXPECT_EQ calls with long raw JSON expectations. The shape helper builds its strings with `+` concatenations whose break points move. The border-line tests need three fixes. The include of furniture_support.hpp sorts after the docx_layout/wire header. A one-statement for loop fits on one line. The aligned two-per-line case tables become one entry per line, and so do the CellGeometry designated initializers that overflow.

The risk is altering a token inside a raw string or between adjacent string literals. In the paragraph-box expectations, a raw string and a "\n" sit next to each other and concatenate. Only the indentation before them may change, never their order or content. The same care applies to the R"x(...)x" delimiters in the list-marker table, which have to stay intact when the numbers join their line. Reordering includes could in principle change behaviour if one header relied on another being included first. I should probably check that furniture_support.hpp and table_block_in.hpp each stand alone, so the test still builds with the new order.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and every existing test passes unchanged. A second formatter run over these files should produce nothing further, which confirms the layout is the canonical one.